Hit testing of panel rectangles is done by a small inclusive point-in-rect helper, and the same helper is copied into the GUI, the timeline window and the time ruler. The copies should go, so that every place uses the rectangle type's own containment test and shares one rule for edge pixels. Separately, the splitter animation can stall a pixel short of its target and never settle, because the options width is laid out in whole pixels. The panels should always finish animating and land exactly on their target width.

Right now this file has its own anonymous-namespace `insideInclusive`, which treats both edges of a `kit::Rect` as inside. It drives hovering over the three splitters (`librarySplitterRect`, `optionsSplitterRect`, `lowerSplitterRect`), the hover colour of the collapsed library and options tabs, and the click that restores a collapsed panel in `clickRestoreTabs`. The timeline window and the time ruler each define the same function again. I want a single definition of "point is in rect", and `kit::Rect::contains` is the natural one. So I am dropping the local helper here and using `contains` for the splitter rects and the results of `getLibraryTabRect()` and `getOptionsTabRect()`. I am not putting a shared helper into some common header, because the rect type already answers the question.

Before relying on it I still need to check how `contains` treats the right and bottom edges. If it is half-open where the old helper was inclusive, hit areas shrink by one pixel on those sides. Splitter rects are thin, so that matters. It is also why the accent line under the library column moves to `library.y2 + 0.5f`, with a comment placing it in the one-pixel row between the library column and the tools bars. The edge pixels and the drawn lines have to agree. Callers in the timeline's edge scroll and wheel zoom, and in the ruler's marker band, handle band and playhead hover, change the same way and need the same check.

The animation bug is in `animateSplitters`. Each step moves `current` by `ANIMATION_STEP * gap` and snaps to the target only when `std::fabs(gap) < 1`. The layout rounds the options width to whole pixels. That can leave a gap of exactly one pixel that never shrinks, so `current == target` is never reached and the animation never ends. Making the snap condition `<= 1` closes that case. Snapping a one-pixel gap is not visible, so I prefer this to rounding the targets or changing the layout's rounding, which would touch more code. I will add a comment saying why the bound is inclusive, so nobody tightens it back.

Tests should cover three things. A point exactly on each splitter rect's corners, and on each tab rect's corners, should hover or click the way `contains` defines it. An options width animation whose rounding leaves a one-pixel gap should end with `optionsWidth == targetOptionsWidth`. The library width should still snap and stop as before. Hover on the collapsed tabs should still switch between `COLOR_PANEL_LIGHT` and `COLOR_PANEL`.